When the company's filing file (the 20016nnn.SOC in the AEAT\200 folder) cannot be written, because a value does not fit or the file or folder is blocked, an older file with outdated figures stays where it is and could still be sent. The user is also asked to mark the declaration as printed. The old file should be moved out of the way and the user told so. The mark question should not be asked.

Today WriteFilingFile returns one string, empty on success. On failure it returns the single row-23 message: "VALOR DEMASIADO GRANDE ... FICHERO NO GRABADO", or CannotWrite for a folder or file error. Nothing happens to a .SOC already on disk, so stale figures stay ready to send. I'll make WriteFilingFile return a list of messages. Each failure gives its own message, followed where it applies by a second one saying what became of the previous file. The file is renamed to .OLD, replacing any older .OLD. If the rename fails it is deleted. If that fails too, the message says it could not be set aside. A list keeps the two facts separate so the viewer can show them one after the other, without packing them into one row. HostPath now reports failure through a Status, so the folder and file mapping errors go down the same path.

The callers have to treat a non-empty list as "not prepared": show each message and skip the mark question. The tests in this file move to empty() and a one-element vector for the overflow case, since there is no previous file there. The viewer tests should check the rename message, that the .OLD keeps the old bytes, that no .SOC is left, and that ESTADO is not marked.